When the compiler runs with the arena on, every symbol or list made from a name copies that name's text into the arena again, even when the text already lives there. The same names end up packed many times over, which wastes memory on large inputs. Texts that are already in the arena should be shared instead of copied.

Today vok_arena_text copies any non-empty text into the arena and returns the copy. Only the empty text is shared. The name table keeps its names in its own text store, so every record built from a name gets a fresh copy. The arena never frees or changes anything during a run, so a text that is already inside it can safely be handed out again. To make that useful, the name table puts its names in the arena when the arena is on. vok_arena_text then needs to recognise its own pointers. I track each block's start and size in a sorted vector and find a pointer's block with upper_bound. I also remember the block found last, because consecutive lookups usually hit the same block.

I am also relaxing vok_arena_alloc from max_align_t to pointer alignment, since records hold only pointers and ints. The header comments need to state both the narrower alignment promise and the sharing rule. Texts from outside the arena still get copied, and the empty text still maps to the shared empty string. Tests should check three things: an arena pointer comes back unchanged, a pointer from a different block is recognised, and an outside string is copied.